Our grids now wrap plain cells as well as rich-text ones, but the cell checker the tests run still measures only rich-text cells as wrapped. A wrapping grid's plain cell is judged by the old plain-text rules, and its angle brackets are flagged as "markup shown as text" even though they are drawn as written. The checker also misses a short word split across two lines, which reads as two words. And it reports rows below the visible area as too short, although a grid fits a row only when it is scrolled into view. The checker should judge cells the way they are really drawn.

Today `textNeed` takes the delegate's wrapped measurement only when the cell is HTML and its `THtmlCellDelegate` wraps. Every other plain cell goes to the plain branch. That branch measures the longest whole word with the style's margins and the height from `QFontMetrics::boundingRect` with word wrap. The delegate now lays out a plain cell as escaped markup whenever the grid wraps, a figure excepted, with 2 px in from each side. So for a wrapping grid the plain branch measures a layout that is never drawn. The test for this is simply whether the delegate wraps, whatever the HtmlRole says. In that case I ask the delegate's `sizeHint` at the column's width for both kinds of cell. I also honour `Qt::FontRole`, because a cell with its own font is laid out in that font.

The old rule, that the longest word must fit, is too strict for wrapped text. A long code or account reference is allowed to run over lines. What reads badly is a short word cut in the middle. So I look at each word's first ten characters, a limit I'll call `kWholeWordChars`, so the checker matches the limit the column sizing uses. A word whose first ten characters, plus 4 px of margin, already exceed the column is broken too early. That covers a short word broken anywhere and a long one broken before ten characters. I keep the widest such word and the room it needs, so the report can name the word and compare its need with the column's width.

For HTML cells the bold guess is rough. If the markup contains `<b>`, I measure the words in bold, since bold is wider and a bold word is the likelier one to break. This can overstate the width of a cell that is only partly bold. I would rather over-report here than miss a break. The delegate's height still loses 4 px for its 2 px margin top and bottom, as before.

A plain cell in a wrapping grid is escaped before layout, so `<` and `>` show as literal characters by design. The "shows markup as text" report must skip such cells. It should still fire for a plain cell in a grid that doesn't wrap, or where the delegate isn't ours.

The row-height report needs the same kind of care. The grids fit a row's height as it scrolls into view, so a row below the viewport still has its default height and isn't wrong. I only report a short row when `rowViewportPosition` and `rowHeight` place it at least partly inside the viewport. The broken-word report comes before the height report and after the width report, so one cell yields one message. A broken word is counted as a finding like the others.

Tests should pin down several cases. A short word that a narrow column splits in two should be reported, naming the word. A long reference that wraps after ten or more characters should not be. Text with angle brackets in a wrapping grid should be left alone, and so should a too-short row that is out of sight. A visible too-short row should still be caught. The long-name billing tests planned alongside this, which put long and markup-like names into rows, are probably what will exercise these paths.